Saving a stock document can still succeed when its customer or supplier was deleted by another workstation after this screen loaded its list. The header then points at a code that the next new partner may be given. The save should refuse with a clear "deleted" message and roll back.

Today save() opens a Transaction and inserts the header row with d.party set to h.partySn. Nothing confirms that the party still exists, because it was picked from a list read earlier. A delete on another workstation in the meantime leaves the document hanging on a reused code. The guard shared by the other writers fits here. Its checkParty takes the same lock the delete takes and returns the refusal text, and require() throws Gone. I call it right after the Transaction opens, before the insert, so a refusal leaves nothing behind. save() returns a double, so it cannot return the message itself, which makes the exception the natural route.

d.partyKind chooses between the customer and supplier wording. I still need to check that the calling window catches Gone and shows its text. A test should delete the party between opening the window and saving. It should then expect no header row and the matching "该客户已被删除！" or "该供货商已被删除！" message.